The real-tools test that drives Codex makes its throwaway Codex home inside the build folder. When the clone, and so the build folder, sits under /tmp, Codex's sandbox helper refuses to run from there and the test fails. The home should live somewhere outside /tmp, so the test works wherever the clone is, and it should still be removed when the test ends.

Right now SetUp creates the directory named by the compile-time TARN_TEST_HOMES and makes a codex-XXXXXX directory inside it with mkdtemp, using a fixed char[4096] buffer filled by snprintf. The comment assumes the build folder is never under /tmp, but a clone can easily sit there. The sandbox helper then refuses that home, so this is a placement problem. Picking a different path inside the build tree would not help. I'll root the homes in the user's cache folder instead, at g_get_home_dir()/.cache/tarn-tests, and create that directory first.

Building the pattern as a std::string and passing pattern.data() to mkdtemp drops the fixed buffer and the snprintf. The string is non-const, so mkdtemp can rewrite the X's in place. TearDown's cleanup needs a look to confirm it removes codexHome itself. The tarn-tests parent is left behind, which is fine in a cache folder. TARN_TEST_HOMES may become unused, so the build files probably need checking. The comment on codexHome should explain why the home lives in the cache folder. A test worth keeping is running the suite from a clone under /tmp.